When SMTP is set to use a secure connection and the computer has no TLS library, the email settings dialog says that mail will simply go out without SSL/TLS. Its checkbox also reads "Use secure connection (SSL/TLS) if available". The wanted behaviour is stricter. If the user asks for TLS and it cannot be had, no message is sent at all. The dialog should warn about this when the user presses OK, using exactly the words the sender later reports, so the two never disagree. The checkbox label should no longer promise a fallback.

Today `accept()` makes its own check against `QSslSocket::supportsSsl()`. When the method is SMTP and `useSSL` is set, it shows a "Secure Connection" information prompt with a hand-written text saying email is sent without SSL/TLS. That text describes a fallback, and the checkbox label "if available" describes the same thing. Once the sender refuses instead of continuing without encryption, both become wrong. The dialog's wording and the send failure's wording would then be two separate strings that can drift apart.

I want the dialog to ask the same mail services the sender uses whether TLS is supported, and to show the sender's own refusal message. It should not keep its own copy of that text. Keeping the direct `QSslSocket` call with an updated message would work on a real machine. But it could not be driven from a test, and it would still duplicate the words. So the dialog probably needs the services object passed in through `LEmailContext`. The new includes of `LEmailSendProcess.h` and `LMailTransport.h` in the dialog suggest where the shared text lives. The label change to "Use secure connection (SSL/TLS)" goes with the new behaviour, and the existing test that lists the dialog's texts must expect it.

The prompt is informational only. OK still succeeds and the settings are still stored, so the user can install the library later without re-entering anything. The warning should still depend on SMTP being the method and the secure box being checked.

The new test uses scripted mail services with `supportsTLS` set to false. It fills in a reply address and a host, ticks the secure box, and presses OK. It then checks for exactly one prompt, of kind "information" and titled "Secure Connection". Next it builds an `LEmailSendProcess` from `LEmailSettings::ReadForSending(store)` using the same services, and runs it. The run must fail, its only error must equal the prompt's message word for word, and the scripted services must record no attempts. That last check shows the refusal happens before any connection is made, not after a server exchange.